Program identifiers at the root of HKCR are deleted as broken when the class they name is registered only for 32-bit programs. The cleaner looks up the CLSID in the 64-bit classes alone, so a ProgID that points at a valid 32-bit-only COM class is reported as orphaned and removed. A ProgID should count as valid if its class exists in either view.

CheckActiveX reads each ProgID's CLSID value and deletes the whole key when KeyExists(kRoot, "CLSID\\" + clsid) fails. That lookup only reaches the classes a 64-bit program sees. Program identifiers are shared between the two views, but the class they name may be registered only under the 32-bit copy. Two other category-2 checks, CheckCOM and CheckInterfaces, now take a RegistryView and run once per view. A ProgID has no view of its own, though. Running it twice would repeat the deletion decision rather than fix it. So CheckActiveX keeps running once, and I add a local helper, ClassIsRegistered, that accepts the class if it exists under either k64BitView.KeyPath or k32BitView.KeyPath for "\\CLSID\\" + clsid.

The key path gains a leading backslash to match the form the views build. The deletion's detail line stays on the plain root, because the key itself is shared. One edge case needs a look: on a machine with no 32-bit copy, the 32-bit path should simply not exist, so the check falls back to the 64-bit answer. Tests should pin down four cases: a ProgID whose CLSID exists only in the 32-bit view is kept, one missing from both views is deleted, one present in the 64-bit view is kept, and an empty CLSID is never judged.